The layout sources are formatted inconsistently. Some trailing comments use two spaces before `//` and others use one, and some long declarations run past the line length used elsewhere. The code should follow one house style throughout so that reviews show only real changes.

In this header, two trailing comments are separated from their code by two spaces: the one on `CtrlBGPath` in `CtrlLayoutInfo` and the one on `DialogID` in `DialogLayoutInfo`. The same habit shows up in the loader, the tests, the dialog header and the control-step enum. There, long signatures such as `LoadLayout` and `ParseLayoutBuffer` and long expressions also go past the column the rest of the code keeps to. The project's formatter configuration likely asks for a single space before trailing comments and a fixed column limit. I will reformat by that rule rather than hand-tune one file, so that the formatter keeps everything in line from now on.

The edit touches only whitespace and line breaks. The struct fields, their defaults and the comment text stay exactly the same, so the layout types, their ABI and their behaviour are unchanged. Where trailing comments are aligned in a column, as in the `ControlStep` enum and the tests, the alignment is kept and shifted one column left. No new tests are needed. The existing loader tests only have to build and pass as before, and running the formatter again should leave the files untouched.